The ten `Is*Linked` methods on `TActionLink` are each crammed onto a single line, with the signature and body together. The rest of the file puts braces and bodies on their own lines, so these stand out, are harder to scan and diff, and trip the project's formatting conventions. Reformat them to match the surrounding style, keeping their behaviour exactly as it is: each still reports whether a custom action is attached.

Right now `IsAutoCheckLinked`, `IsCaptionLinked`, `IsCheckedLinked`, `IsEnabledLinked`, `IsGroupIndexLinked`, `IsHelpContextLinked`, `IsHintLinked`, `IsImageIndexLinked`, `IsShortCutLinked` and `IsVisibleLinked` are one-liners. Each returns whether `CustomAction()` is non-null, and `CustomAction()` just does a `dynamic_cast<TCustomAction*>` on `FAction`. The neighbouring `CustomAction()` definition already uses the brace-on-its-own-line layout, and these compact definitions are the odd ones out. That is purely a style inconsistency, not a logic problem.

I will give each method the same multi-line layout: signature, opening brace, the single return statement, closing brace. I won't fold them into a macro or a shared helper. The bodies are identical, but each is a distinct override point that derived links may customise, and a macro would hide that and clash with the plain style elsewhere. I will also leave the return expression and the method order untouched, so nothing observable shifts.

There are no edge cases to think through because no semantics change. The null and failed-cast paths behave exactly as before. The declarations in the header stay as they are, and no callers need to change. If a formatter config drives this style, it is probably worth checking that it would now leave these functions alone, so they don't drift back. For tests, I want existing coverage to stay green. A simple check that each `Is*Linked` returns false with no action or a non-custom action, and true with a `TCustomAction`, would confirm the reformat changed nothing.